Decoding a type that decodes itself currently wraps the nested-decoder callback in a `std::function`, which may allocate for every nested value. The encode side already avoids this with a non-owning callable reference. Make the decode path equally cheap, with no per-value allocation, and keep encoding and decoding consistent, so the same mechanism serves both directions instead of two near-identical copies.

Today `DecodeWith` is an alias for `std::function<void(Decoder&)>`. Whenever the decoder hands a nested decoder to a self-decoding type, a `std::function` is built, and that can heap-allocate once the lambda's captures exceed the small buffer. The encoder side already has a hand-written `EncodeWith` class. It stores a `void*` to the callable and a plain function pointer that casts back and invokes it. Its constraint is an `EncodeCallable` concept, which rejects the wrapper's own type, requires an object type, and requires invocability with `Encoder&`. The decode side needs exactly that same shape, only for `Decoder`.

Rather than copy the class, I'll lift it into a template `CodeWith<Coder>` in this header. I'll put the constraint directly in a requires-clause, and add `<type_traits>` for it. `DecodeWith` becomes `CodeWith<Decoder>`. In the encoder header, `EncodeWith` and its concept go away in favour of `CodeWith<Encoder>`, so that header probably has to see this one. The non-owning design is only sound because the wrapper is passed down a call and never stored. The call sites that currently hold `DecodeWith` need a look to confirm none keeps it past the call, or binds it to a temporary that dies first. Passing a temporary lambda directly as an argument is fine. Tests should show that decoding nested self-decoding types still works, and that copying a `CodeWith` does not pick the converting constructor.